The market overview cache goes wrong in two ways. First, it is stored under the A-share logical day, but its Hong Kong part answers for Hong Kong's own day. Hong Kong trades through Chinese holidays, so a cached overview can hand back Hong Kong figures for a day that has already moved on. Second, fetch times are written in the host's local time. Hosts in different time zones that share one data directory then misread each other's entries. Cached overviews should be reused only when every market's part still answers for that market's current day. Entries from before this fix should not be trusted, and fetch times should mean the same thing on every host.

Today `get_market_overview` builds its cache key and picks `day` from `get_logical_date("cn")`, and `fresh_cached_payload` loads whatever sits under that key and day. It then asks only the staleness rules (`_should_refresh_stale_cache` for the stale market, plus the US rule when `us_close` is set). Nothing records which Hong Kong day the Hong Kong tables answered for. On a Chinese holiday the A-share logical day can stay put while Hong Kong's moves, and the cached Hong Kong part is then served as if it were current. Separately, `fetch_time_now` formats `datetime.now()`, and the overview writes `started.strftime(...)` directly, both on the host's local clock.

I don't want to key the overview by Hong Kong's day. The comment in `get_market_overview` says the overview lives on the A-share day, and changing the key scheme would ripple into every caller of `_load_market_cache` and `_save_market_cache`. Instead, I'll record in each payload the day every market's part answers for, and check that record on read. A new helper `market_days` builds a dict mapping each named market to `logical_date(c, market)`. The overview passes `{"cn", "hk"}` when `include_hk` is set and only `{"cn"}` otherwise. `save_to_market_cache` then runs the result through `_mark_cache_payload(result, days)` before `_df_dict_to_json`. The mark also carries this version's format, so entries written before the change can be told apart.

On read, `fresh_cached_payload` takes the same `days` and passes the loaded payload through `_current_cache_payload(payload, days, key)` before any staleness check. It should return the payload without its mark, or nothing if the format or any market's day no longer matches. I keep the early return on an empty load so the checker never sees an empty payload, and I check again afterwards. A rejected entry looks like a cache miss and does not set `stale`. That seems right, since a mismatched day is not the "fetched too early" case the stale branch is for.

For the clock, `fetch_time_now` becomes a thin call to `_cache_fetch_time(moment)` with `moment` defaulting to none. Fetch times are then written on the A-share market's clock and agree with what `judge_fetch_time` now reads. The overview's `fetch_time` goes through it with `started`, so the string written matches the moment used for the storability checks. Any other callers of `fetch_time_now` keep working through the default argument.

Every caller of `save_to_market_cache` and `fresh_cached_payload` needs the new argument. In `get_index_history`, parts answer for cn, hk and usa when `include_global` is set. In `get_market_indices`, the single market maps to its own day. The header gains `<initializer_list>` and updated comments. Old entries without a mark will probably all be refetched once after the upgrade, which I accept.

Tests should cover these cases:
- When Hong Kong's logical day differs from the A-share day, an overview cached with `include_hk` is not reused, while one without Hong Kong still is.
- An unmarked payload from before the change is ignored.
- A marked payload round-trips and comes back without the mark.
- A payload whose mark matches but whose fetch time falls before the settle hour is still reported stale.
- The written `fetch_time` is China time regardless of the host's `TZ`.